In the threaded build, nothing checks that patches are actually built on the worker threads when workers are enabled. A patch could be built on the frame thread and still pass the test. With workers, every patch attached to the tree should be built on a worker, and the test should catch any regression.

The test FramesThatDoNotWaitBuildTheSamePatches builds one tree with zero workers and another with two, without waiting. It then compares patches, allowing that the threaded tree may lack some out-of-view ones. That comparison only shows that the results agree. It does not show where the work ran, so a fallback that quietly builds on the frame thread would pass. I want the test to fail if any attached patch skipped the workers.

The simplest check is around the threaded descent only. I read NyQuadtree::createdCount and PatchBuilds::builtOnWorkers() before descend(2, false), then expect the two deltas to match, with a message explaining the intent. Taking deltas keeps the earlier single-threaded descent out of the count. PatchBuilds::builtOnWorkers probably needs to exist as a counter, or I need to confirm it does, and it must count completed worker builds that get attached. Out-of-view patches that are kept but never built could break the equality. I should check whether createdCount counts them.